Code that needs a user setting reads the settings' raw storage directly: numbered slots and flags stored as -1 or 1. Each caller has to remember which slot and which magic value means "on", so one misread quietly flips an option. Callers should instead ask the settings plainly for each option, with the same results as today.

Right now RunOptions::from decodes the settings itself. Compact mode is true when numberSlots[slot::CompactMode] equals 1. Saving aborted runs and backspacing on a miss are true when their stored value equals -1. noDetailsEachRun is copied over raw. The form code does the same with numberSlots[slot::ScreenSize]. The encodings are inconsistent (1 in one place, -1 in another), and they are spread across every caller. I'd rather put each decoding once on Settings, behind named queries, than add comments or shared constants at every call site. So I give Settings queries for compact mode, details each run, keeping aborted runs, backspace after a miss, and screen size. RunOptions and the forms (FormD::sizeSetting, FormSoufu's build call and its copy notice) then call those.

RunOptions still holds noDetailsEachRun in the old style, so I map it back: 0 when details are shown, -1 when they are not. That matches the original only if the stored value is always 0 or -1, which probably holds but needs a check. Any other callers that still index numberSlots should move too. Tests should pin each mapping: slot value 1 versus any other value for compact mode, -1 versus any other value for the two flags, the 0/-1 round trip for details, and screen size passing through unchanged.